The pause that gives the EFTPOS terminal time to print can hold up the program's exit. Once it starts, it runs its full count of seconds and only wakes every so often to update the countdown window. If the program is told to end during that time, it still waits out the rest of the pause. The pause should end at once when the program is stopping. The window should stay on whatever countdown it last showed and then close. In every other case the pause should behave as it does today.

Right now WaitTerminalPrint(seconds, clock, op, log) opens a window captioned "Συναλλαγή EFTPOS" with the detail "Εκτύπωση τερματικού EFTPOS" and no seconds counter of its own. It counts down "Αναμονή [NN]" until the start time, rounded, plus the given seconds. For example, a start of 10:20:30.400 with 10 seconds pauses 9600 ms. Below one second there is no window, no log line and no pause. If the operator closes the window, the pause is not shortened: that case still pauses the full 10000 ms. Between updates the thread sleeps and lets pending events run. The test pins this down by requiring (paused + 199) / 200 event runs.

The trouble is that nothing in this loop can learn that the program is ending. It only sleeps and pumps events, so a stop has to wait for the countdown to run out. Closing the window cannot be the signal, because that is deliberately ignored. An operator must not be able to cut the printer's time short. So the wait needs an explicit source of stop requests, passed in the same way the clock, operator and log are. I am adding a StopRequests parameter. I read two requests as "the program ends now", and that ends the pause at the next moment the loop looks. The pause should not be stretched to the next whole second.

The polling style also makes the tests depend on how often the loop spins. Counting event runs pins an implementation detail, not behaviour. I am moving the test seams away from it. The recording operator gets an onShown callback for each window as it opens. The fake clock can fire actions at a set monotonic time with clock.at. RegisterMessage emits changed when its message moves on, so a test can collect each distinct countdown text without sampling. Windows are handed out as RegisterMessagePtr, so a scheduled close can keep one alive. counterRunning becomes countsSeconds, which says what it reports rather than suggesting a live timer.

Those seams ripple outward, and every test that used onEvents or eventRuns has to be redone. The card-payment warning test now sets its "receipt finished" reply a minute ahead with clock.at. It counts polls only while the window is open. The status-wait test closes the window from onShown. The link test closes at 300 ms. The progress-label test counts repaintRequested instead of event runs and expects two repaints. The payment-types form test drops its run count. The job-tick re-entrancy test fires the nested tick from inside the register script instead. I still need to check the production loops that rely on processing events, and make sure each one still has a way to paint and to notice a close.

For this file, every existing case gets a stop time of -1 and lastShown 0, so their expected pauses and countdowns stay as they are. I am adding one case: start 10:20:30, 10 seconds, two stop requests at 3000 ms. It must pause exactly 3000 ms, and its messages must run from [10] down to [07] and stop there. The shownAs string must still end in "|closed", so the window is closed on the way out and not left up. The message list starts with the text at the moment the window is shown. After that it adds a line only when changed brings a different text, so repeated updates do not add duplicates.

Some edge cases are worth keeping in mind. A stop request before the pause starts should probably leave it at zero length while still closing the window. With seconds below one, nothing changes, since there is nothing to cut short. A single stop request should probably not end the pause. I still need to confirm that against how StopRequests treats a first request elsewhere.